The demo program creates only the main window, so the second window never exists at runtime and cannot be shown modally. Both windows should be created at startup. The second should stay hidden until it is opened modally, and it should also be available when the program runs headlessly.

Right now main() initialises Application, creates Form1 with CreateForm, and then branches. On the headless platform it calls Form1->Show() and returns WriteHeadlessScreens(). Otherwise it runs the message loop. TForm2 is never created, so whatever is meant to open it modally has nothing to open. The fix is to include app/Unit2.h and create Form2 right after Form1 through the same CreateForm call, so Application owns it the same way it owns Form1. Creation order matters because the second window refers to skin data that lives on the first one. Creating Form2 first, or lazily from somewhere Form1 can't reach yet, risks a dangling reference.

I create it before the headless branch so the headless path has it too. The new demotour tool includes Unit2 and probably drives both windows. Form2 should not be shown there or at startup, because it stays hidden until it is shown modally, so only Form1->Show() remains. I still need to confirm that CreateForm does not make a form visible by itself. I also need to check whether WriteHeadlessScreens still needs to include a hidden window. A test should check that Form2 exists after startup, is not visible, and sees the skin data of Form1.